The detail form of pH carcass entry has no working "Desclassificação" group. Operators cannot see the anomalies recorded against the half they are on. They cannot add disqualification motives, and they cannot remove an anomaly. The half's classification status also does not react to any of this. What's wanted is a group that follows the current half. It should let the operator pick motives for the chosen control point, either chamber or pH. Adding or removing a motive should update the half's status. When several halves are marked, the form should ask before acting on all of them.

The carcass entry detail form, TF_DigitacaoPHDetalhe, already has a grid of halves with a status column, RESULTADO_CLASSIFICACAO, and a SELECIONADO marking column. The tests around it already exercise the inspector search on F3 and the typed code. What the form lacks is the disqualification group. Nothing lists the anomalies of the current half, and nothing lets the operator add or remove them. So the status of a half cannot move from "NR" to "NE" through the form.

I mean to build the group as its own widget, an AnomalyPanel. It is backed by an AnomalyController that works off the CarcassEntryController's item query. I'm not putting the logic into the form itself. That keeps the form smaller, and it lets the panel follow row changes on its own. Row changes arrive in bursts during reloads and bulk marks. A zero-interval single-shot timer lets the anomaly list refresh once things settle, instead of on every row change. The panel fills the form's existing group box. The form exposes it as `anomalias` so tests can reach its widgets.

For adding, I reuse the framework's multi-selection search, TF_PesquisaMultiplaSelecao. I hide Panel2 and ToolButton2 there because they don't apply to this use. The two radio buttons, "Câmara" and "PH", set the control point to "CAM" or "PH", with Câmara checked by default. Bulk operations report progress through Gauge1, which is hidden when idle. With two or more halves marked, both add and remove ask first. A No must leave the database and the marks untouched. A Yes acts on every marked half and then clears the marks. The prompts keep the existing wording, spelling included: "Deseja inserir esta Anomalia para todos os resgistros selecionados ?" and "Deseja Excluir esta Anomalia para todos os resgistros selecionados ?".

There are edge cases to watch. The first company disqualifies per half, so halves A and B of one carcass keep separate anomaly lists. Moving down one row must show an empty list, and moving back must show the one row again. Removing the last anomaly must put the status back to "NR". The removal has to delete the row from zanto_pec.historico_anomalia, not just hide it. The current row must stay at 0 after deleting. The test fixture needs motives to offer, and the demo plant seeding probably needs a previous day with carcasses and a few hand-made anomalies. I'll check that the seeded motive list yields exactly ABS, CONT, FRAT and HEM for this company.

The first test should pin down a few things. It checks the radio labels and the default choice. It checks the grid headers "Ponto " (with the trailing space) and "Motivo Desclassificação", and that the list starts empty. It checks which motives the search offers. Adding HEM must give the row CAM/HEM/NE and flip the half's status to NE. The test also follows the list as the current half changes. Switching to PH sets the controller's control point. Removing must empty the list, restore NR and leave no rows in the history table.

The second test marks two halves by clicking the marking cells. It first answers No and checks that nothing changed and both marks remain. Then it answers Yes and expects two HEM rows in the history table, the marks cleared, and the current list showing one row. It marks again and runs the same No-then-Yes check for removal, ending with zero rows and the gauge hidden. The test file needs includes for the panel, the controller, the multi-selection search, QMessageBox, QProgressBar and QRadioButton.